The telemetry CSV gives altitude and speed, but not where the vessel is or what it is measured against. There is no reference body, no latitude or longitude over the turning body, and no speed relative to the ground. That makes it hard to follow a launch or landing track, or to tell orbital speed from surface speed. The file should carry these columns. Telemetry should also be writable to standard output and readable from standard input with "-", so it can be piped. Files already written in the earlier form must still read back.

Today the telemetry header is t,vessel,altitude,speed,avel_x,avel_y,avel_z,spin_rate,mass,thruster_levels. TelemetryWriter owns a single std::ofstream out_ that is opened as path + ".partial" and becomes the real file only when finish is called. TelemetryRow holds t, vessel, altitude, speed, spin_rate and mass. The columns are missing because nothing records which body the figures are measured against or where over it the vessel sits. So I am adding ref, latitude, longitude and ground_speed to the header and to TelemetryRow. The header comment should also state the units and meanings exactly: altitude above the body's mean radius, speed relative to the body's centre, ground_speed relative to its turning surface, and latitude and longitude of the point below the vessel on its turning body.

For "-", I will keep the ofstream and rename it file_, then write everything through a std::ostream* out_ that points either at file_ or at std::cout. I prefer that to opening /dev/stdout as a path because it keeps the write path identical for both cases. The partial-file handling needs care for "-". There is nothing to rename in finish and nothing to remove in the destructor, so both have to check which stream is in use. A failed write to stdout should probably surface as an error, the way the program's check_stdout does for the event log.

read_telemetry has to accept both header forms. It should pick the form from the header line, and for the old form leave ref empty and the new numeric fields at zero. The comment on ref should say that an empty value means the file predates the column. It also reads standard input for "-". The plot command and anything else that consumes TelemetryRow probably needs a look for the new fields. Tests should pin down the new header and column order, a round trip of the new form, reading a file in the old form, a bad row reported with its file and line, and "-" working in both directions.